The sector card on the markets indexes page is a placeholder. It always reads "Mixed" flow, shows no sector tiles, never shows a loading state, and labels itself with the general page source. It should show the real sector metrics: one tile per sector with its average change, its leaders, a heat colour band and an icon. Its flow badge (Risk-On, Defensive or Mixed) should be worked out from those sectors. It should say "demo" when the data is demo data. As it stands, the card tells the user nothing about sector rotation.

Today `sectors()` builds a `SectorsModel` with loading false, flow hard-coded to "Mixed", source taken from the page-wide `source()`, and an empty sector list. The page already wires loaders for breadth, the calendar and cross-market data, each refreshing its own region, but there is no feed behind the sector card. The renderer colours tiles with an inline `tile_style` computed from the change. The panels file is moving to a `tile_class` built from an integer heat band plus the change, and it also draws an icon, so the model has to supply `heat` and `icon`.

I'll add a sector metrics loader, the same way as the others, that refreshes "indexes-sectors", and keep it in a member. `sectors()` reads its state. Loading is true only while the loader is still loading and has no sectors yet, so a refresh keeps showing stale tiles rather than a spinner. The flow label comes from the analytics overview `sector_flow` and `sector_flow_label`, so the page and the tests share one rule. I won't compute it here. Heat comes from `heat_band` and the icon from `sector_icon`. The card is demo when either the loader's state says demo or the header's market source is demo. If the loader is missing, I return the default model and let the renderer handle it.

The tests should pin this down. At panel level, Technology +1.2 with Utilities -0.3 should give "Risk-On Flow" with a green badge, the up3 and down1 heat classes, the first two leaders, and "Unable to load sector data" for an empty non-loading model. At page level, the demo market should produce sector tiles and one of the three flow labels.